When another desk edits a record, an open desk does not learn of it through the server's change events. This needs an integration test against the real server, logged in as the restricted desk user rather than an administrator. It should prove that the triggers exist and run for that user, that the events channel connects, and that another connection's update reaches the desk.

This test file already runs against a real server through BoardFixture and TestDb. The nearby tests create and delete OTV rows and expect the server to refuse anything beyond that. Nothing here yet checks that change notifications travel end to end. That path has several points of failure: the notification triggers may be missing from the database, they may not fire for a user with limited rights, or the events port may not connect. A test made with an administrator login would hide the second case, so I open a data::TDM with deskOptions() and log in with o.user and o.userPassword. Then I take its DB.changes().

The test first asserts triggersPresent(). It then waits, up to 5000 ms, until alive() is true, because the events connection comes up asynchronously after open(). Next it records sequence(), runs an update on OTV with ID=2 through a separate TestDb connection, and waits up to 2000 ms for the sequence to rise. The update is a no-op (DOLJN=DOLJN), so the data stays the same but a trigger should still fire. This probably relies on a row with ID=2 already existing in the fixture, which is worth checking. The test needs the ChangeEvents and UnDM headers, and it closes the desk at the end.